Fetching a mailbox full of small messages from a server that supports PIPELINING is slower than it should be. Only a handful of messages are requested ahead, so the worker often sits idle while the caller judges the current message. Saving each small page also spends time creating its file. Bulk downloads should keep the worker busy and save small pages faster, without holding several large messages at once.

Today, with PIPELINING, FetchMessage(n) always asks for n + 1. It asks for up to kAheadDepth = 8 messages in total while their listed sizes add up to no more than kAheadBytes (1 MiB). With small messages the depth limit is what stops it, so I raise kAheadDepth to 128 and keep the 1 MiB byte cap. That cap is what bounds memory, and after a large message only the next one is still requested. fetchesOnlyOneAheadAfterALargeMessage should keep passing unchanged; only its comment, which mentions eight, needs rewording. The header comment also needs to describe the deeper lookahead and how DELE replies are awaited. I still need to check that DeleteMessage really behaves the way that comment will say.

Small pages are written on the caller thread by writePageFile, which creates each file from scratch. I want a file made ahead in the target folder, kept in a lazily created m_spares keyed by the absolute directory. writePageFile writes to that file and gives it its name only once it is complete, probably by linking an unnamed file where the file system supports that. There are three edge cases. With an empty path the spare descriptor must be closed. A failed write returns its reason. If naming fails (the file already exists, or the folder is gone), it falls back to the usual write. Pages handled on the worker are left as they are. Tests should cover more than eight small messages in flight and the fallback when the name is taken.